Script flag arguments ignore Lua truth. Any number other than 1, including 0, 2 and -1, counts as clear. Scripts that pass such values as "on" are misread. Flags should follow Lua truth everywhere, except the calls whose scripts really do pass true or 1: map chip data, the chip texture's auto-tile flag and Dungeon.putItem.

Today flagArg checks whether the argument is a number. If it is, the flag is set only when the number equals 1.0. Non-number values probably fall back to ordinary truthiness, so true and a string like 'off' set the flag, while nil and false do not. Every flag-reading command goes through this one function, so a script passing 2 or -1 gets a clear flag, which is not what Lua means by those values. I'll change flagArg to plain lua_toboolean. The number rule moves into a separate trueOrOneArg, declared beside it.

I'm not dropping the number rule everywhere, because setChipData, setMapChipTexturePath and putItem have callers that pass 1 and 0 and expect 0 to be off. Those three switch to the new function. The other flagArg callers get Lua truth, so 0 now sets the flag for them. A test should cover nil, false, true, 1, 0, 2, -1 and a string against both functions, plus a missing argument, which leaves both clear.